Several test files each carry their own small copy of the same two helpers: one reads a whole file into a string, and the other lists the entry names in a folder. The copies have already drifted apart. The folder listing sorts its result in one file and not in another, so whether a comparison of several names passes can depend on which file a test lives in. I want one shared version of each helper that every test uses, with a single, predictable behaviour. The assertions should stay as they are.

Right now the safe-file tests define `inhalt` and `namen` in an anonymous namespace. `inhalt` opens the path in binary mode and returns everything through an `istreambuf_iterator`. `namen` walks `directory_iterator`, collects each filename and sorts the list. The end-to-end program tests have their own `inhalt` and `namen` that look the same, except that their `namen` does not sort. The save-case tests and the output-button tests each define a `dateiinhalt` that does the same job as `inhalt` under a different name. That makes four copies of the reader and two of the lister, and the two listers already behave differently.

The missing sort does no harm yet. Every use in the end-to-end tests compares against a single name or checks for an empty folder. That is luck, though. `directory_iterator` gives no promised order, and the protected-targets test in this file compares against three names in alphabetical order. If that assertion had been written against the unsorted copy, it could pass or fail depending on the filesystem. The cause is plain duplication. Each file grew its own helper, and nothing keeps them the same.

I'll move both helpers into a shared test header, `dateien.h`, as `dateiinhalt` and `dateinamen` in the `korvalt::test` namespace. The tests already reach helpers such as `test::pdfSeiten` and `test::einstellungssatzText` through that namespace, so this fits. I'm keeping the name `dateiinhalt` because two files already use it, and `dateinamen` pairs with it. The other option would be to pick one test file's copy and have the rest include that file, but a test source is no place to share code from. Letting each file keep its copy and only adding the sort to the end-to-end one would fix today's gap and leave the drift to come back.

The shared `dateinamen` has to sort, because this file's three-name comparison needs a fixed order. Sorting does not change any single-name or empty-folder check in the other files. `dateiinhalt` must keep reading in binary mode. The save-case test compares a 75-byte record that begins with `st` and a tab, and the export test compares the old file byte for byte, so any newline translation would break them. A missing file should still give an empty string, as the current copies do. Some tests depend on that.

In this file every call becomes `test::dateiinhalt` or `test::dateinamen`, which resolves through `using namespace korvalt`. The end-to-end file has no such using-directive, so it needs the fully qualified `korvalt::test::` names. The save-case and button files change their `dateiinhalt` calls to `test::dateiinhalt`. `<fstream>` has to stay here because the tests still write through `std::ofstream`. `<algorithm>` is probably no longer needed once `namen` is gone, but trimming includes can wait. I still need to check how the test targets find shared headers, so that `dateien.h` builds for all four test files. I also need to decide whether the helpers are inline in the header or live in a small source file that every test binary links.

No new test is needed. The existing assertions become the check: this file's three-name comparison pins the sorted order, and the byte-exact comparisons pin the binary reading. I'll run the four affected suites to confirm that the behaviour stays the same.